The main firmware window gives no lasting feedback after a step. When the PROFINET GSDML or the image files are written, or the updater is started or fails to start, the user is not told where the files went or why it failed. A status line in the window is wanted to fix this. The window should also open centred on the screen.

Today the header of TFQuilloneFirmWare has the step buttons and labels, but nothing holds the result of the last step. lockOpenProject returns void, so a caller cannot tell whether the lock was taken and the project stayed open, or whether `before` was opened again. I am adding a QLabel L_Status and a showStatus(text, error) helper that shows the text in red when it is an error. The new message numbers for the GSDML write, the image write and the updater each come with a path. lockOpenProject will return false when another holder has the lock, so Open and New can skip the status and the follow-up work in that case.

To centre the window I am overriding showEvent and keeping a centred_ flag. Then the move happens only on the first show, and a later re-show does not throw away a position the user chose. I am doing this at show time and not in the constructor, because the frame size and the screen are only reliable then. Tests should check the red/normal styling, that each outcome text includes its path, that the false return leaves the status as it was, and that centring happens only once.